The `write` command programs the same image into every board, so boards cannot be told apart afterwards. Users want each board to get its own serial number, written into the image at an address they choose (`--serial`), in a chosen form (`--serial-format`: u32be, u32le or ascii:N), counting up from `--serial-start`. With `--record`, the record database should supply the next number. Mistakes should be refused with a clear message before any board is touched: missing or orphaned options, unknown formats, out-of-range starts, or numbers that would not fit the chosen form.

Today `write` parses the image, the ports and `--record`, but it has no notion of a per-board number. The record store can already hand one out: `Begin` takes a `SerialRequest` with an address and an optional first number, and refuses with a hint about `--serial-start` when it has no history at that address. So the command line has to gather an address, a form and an optional start, and turn them into a `WriteRequest` that the write run passes on, one number per port in the order the ports are given.

I want every check to run at parse time, because a bad number found halfway through a run of several boards is much harder to deal with. CLI11 validators reject text that does not parse: a bad ADDR, an unknown form such as "bcd", or a start above 4294967295 that fails with "not a serial number". A separate check then handles what depends on several options at once. A format or start given without `--serial` "needs --serial ADDR". Without `--record`, `--serial` probably must have a start, so the message should mention "--serial-start N". The last board's number, the start plus the port count minus one, is computed in 64 bits and compared with `LargestSerial` for the layout. With ascii:1, two ports and a start of 9, the message has to say the numbers "reach past 9".

The tests should fix the results of a good parse. ascii:6 becomes the Decimal form with 6 digits, the address is taken from hex, and with `--record` the start stays empty, because the record knows the next number. The tests should also check each refusal through a fragment of its message. The record store tests need the extra `nullptr` field added to each `SerialRequest`.